The browser plugin is found when the program runs from its build folder, but a packaged install does not find it unless the package sits at the exact place fixed at build time. The plugin should be found relative to the installed program, so relocated installs keep the browser.

In newBrowser, the loader tries two folders: the program's own folder from QCoreApplication::applicationDirPath(), then OSTRAVO_BROWSER_PLUGIN_DIR taken as it stands. Used as it stands, that macro probably holds an absolute install path baked in at build time. A package installed under a different prefix, or moved, then looks in the wrong place and newBrowser returns null. I want the second candidate to be that folder resolved against the program's folder, so the layout travels with the install. Building a QDir from applicationDirPath once and using its filePath for the plugin folder does this.

One edge case helps: if the macro were still absolute, QDir::filePath returns it unchanged, so the lookup still works. The build configuration that defines OSTRAVO_BROWSER_PLUGIN_DIR still needs a look, and probably a change, so the macro holds a path relative to the binary directory. The comment at the top of newBrowser should also say the package folder is beside the program's folder. A test should install to an unusual prefix and check the browser plugin loads from there.